Truncated slot replies from the tester must decode as if every byte past the cut were zero. They must never pick up bytes that lie beyond the view. Today nothing pins this down, and the single-byte fields check bounds their own way instead of sharing the rule the multi-byte fields use.

Right now decodeSlotReply reads its three single-byte fields with separate inline guards, such as reply.size() > 3 ? reply[3] : 0, and the same for offsets 16 and 37. The multi-byte fields (rfid, date, time) go through bytesAt. The inline guards look right, but that makes two bounds rules to keep in step, and an off-by-one in one guard would quietly read past the reply. I'll route the status, record status and occlusionLevel reads through bytesAt<1>(reply, offset)[0]. Then every fixed-offset byte has one place that defines what "past the end" means. I'll leave field/digitValue as they are.

The test should cut a captured record reply around each of those offsets. At 38 bytes the occlusion level at index 37 is still '1'. At 37 bytes it falls to 0. At 16 bytes the record's status reads 0. At 3 bytes the status byte itself is gone, so the reply is probably treated as empty and reports SlotStatus::NotReady. Checking both sides of the 37 boundary catches an off-by-one either way.